SocksSettings still reads and writes each of its keys by hand. Every key is listed once for load and again for save, and the password is encoded in one place and decoded in another. The other settings groups are moving to a single field description shared by reading and writing. SOCKS should do the same, so the two directions cannot drift apart. The on-disk format, including the legacy Level/Ver handling, must not change.

Right now SocksSettings::load resets *this and then reads Enabled, Host, User and Port with typed readers. It reads Pass through decodePassword. After that it derives Version from "Level" when that key exists, and from "Ver" otherwise. save writes the same five keys, with Pass going through encodePassword, and then writes both Ver and Level. So the key list lives twice, plus the password codec. I plan to describe the fields once in a templated fields(Self&, Io&) function, using io.section(section), plain io(...) calls, and io.password for Pass. Then load and save can go through readGroup and writeGroup from SettingsIo.h, the same way the KelrinIni groups and ConnectionSettings work. That means including SettingsIo.h instead of Password.h.

Version stays out of the field list on purpose. On read, the two legacy keys have to be reconciled with Level taking precedence, and on write both keys are emitted. A single generic field can't express either rule. I'll keep that logic after readGroup and writeGroup and add a comment saying why. I still need to check that readGroup resets the object to defaults the way the old *this = {} did, and that the password helper uses the same codec. A round-trip test should pin this down: the stored password is byte-identical, Level wins when both keys are present, Ver alone is honoured, and missing keys fall back to defaults.